When a wait for the program fails, the daemon treats it as "nothing came" and drops whatever event the wait brought. The wait can fail even though a real stop was reported, for example when the stopped task ended before the stop could be completed. That breakpoint stop is then lost: serving ends as finished, and a late interrupt keeps no event. Only a failure with no answer from the target server, which the client reports as an exit, should count as empty.

Right now Serve_Until_Finished returns FINISHED whenever wait_status is nonzero. Take_Late_Interrupt saves the event as PROCESS_SAVED_EVENT only when wait_status is zero. Both checks treat any failed wait as one that brought nothing. The client, though, fills in an exit when the target server gives no answer, and it can hand back a real stop with a failing status when completing that stop fails. Going by status alone throws away a breakpoint that the program really hit. I'll make one predicate, Wait_Brought_Nothing, that is true only when the status is nonzero and the event is EVENT_EXIT. Both places will use it, so they cannot drift apart. A successful wait still counts as bringing something, so that path behaves as before.

The late-interrupt test needs rows for both cases. A failed EXIT should give CONTINUE with no saved event. A failed BREAKPOINT should give PROCESS_SAVED_EVENT with the breakpoint kept. In both, Stop_Information should be USER_INTERRUPT and the monitor disarmed.